Case-insensitive text handling is duplicated across several parsing files, and the copies disagree. One number-reading file upper-cases with the C library's locale-dependent routine, while another maps only a–z, so the two can classify the same token, such as INF, NaN or an exponent letter, differently once the locale is not plain "C". The goal is one shared, locale-independent definition that every parser uses, so tokens are recognised the same way everywhere.

Right now this file has its own anonymous-namespace `up`, which calls `std::toupper` on the char cast to unsigned char, and an `iequal` built on top of it. `normalize_real` uses them to match INF, INFINITY and a leading NAN, and to upper-case the exponent marker before comparing it with E, D or Q. Another parser has its own `up` that maps only 'a'..'z', plus an identical `iequal`. Under a non-"C" locale, `std::toupper` may map bytes above 127, so the two files can disagree about the same input. I am moving one ASCII-only `upper_char` and `equal_ignoring_case` into the shared text header and deleting both local copies. Reimplementing each copy locally would just let them drift apart again.

In this file that means including "shared/text.hpp" and swapping the call sites, while `is_sep` stays local. The shared version is ASCII-only, so `normalize_real` no longer depends on the locale, and for ordinary ASCII input it behaves as before. I still need to check whether `<cctype>` is used anywhere else here before dropping it. While I'm tidying, the duplicated `tf` helpers in two other files become one shared `logical_text`. A test should check that inf, Infinity, nan(…) and exponents written with lower-case d and q normalise exactly as their upper-case forms do, and that the other parser gives the same result for them.